The declaration index and the fact extractor tokenize every statement segment, although most segments are executable statements that can declare nothing. On large Fortran sources this is wasted work. Segments that cannot declare, bind or be IMPLICIT should be skipped cheaply from their raw bytes. Results must stay exactly the same, so any case the bytes cannot settle must still be tokenized.

Right now read_statements and extract_declaration_facts call tokenize_statement on every segment and then look only at what follows the label numbers. For a call, an assignment or an if there is nothing to find, so the tokenizing is wasted. I want a byte-level reader of the first word that gives one of three answers. It is a word, and then I can check it against the set of keywords that begin a declaration. Or there is no word, like a paren, a quote or a non-ASCII byte, and I skip the segment. Or it is unknown, and I fall back to the tokens. The unknown case matters. "10H" opens a Hollerith constant, "1e5" and "1.5" are numbers longer than a label, "10_8" has a kind suffix, and a leading '.' or sign could be an operator or a logical literal. In each of these only the tokenizer can say what comes first. So a run of digits counts as a label only when a blank or the end of the segment follows it. Matching keywords against a packed, folded, sorted set keeps the check to integer comparisons.

I'm not sure the filter is safe on every path. The extractor must still read interface bodies whole. The index can only filter when header_scopes is empty, and that needs a look.

The test should pin down each of the three kinds, including labels before a word and the cases that must come back unknown. It should also cover may_begin_declaration, including case folding, a word that only starts with a keyword ("integerx" must not match), and words over 16 bytes.